A text field's editor still lets through some editor-component behaviour that a field should not have. Ctrl+Shift+Del and Ctrl+Shift+Backspace delete to the row's end or start. The keyboard and the mouse can make block or multiple selections. Pasting or dropping onto a block selection goes wrong, and dropping one in moves the wrong bytes. A read-only field can still be changed by a middle-click paste, which also moves its caret. Inserting row breaks shifts the selection. A field should only ever have a plain selection, and a read-only field must keep both its bytes and its selection.

Today kCommandsNotOfAField lists the line, case and duplicate commands that a text field must not have. In a text shown in rows those commands act on display rows and copy the row breaks into the bytes. The list leaves out DeleteLineLeft and DeleteLineRight, so Ctrl+Shift+Backspace and Ctrl+Shift+Del still cut at a row's end. It also leaves out the whole family of rectangular-extend commands: line up and down, char left and right, home, VC home, line end, and page up and down. I add all of them to the list, so whatever handles that list treats them the same as the rest. The test over keys across a row's end then gains both delete shortcuts, and each should leave the text unchanged.

Taking away the keys does not remove block selection. The mouse can still make a rectangular selection, and a field has no use for one. I don't want every edit path to cope with rectangles and multiple carets. Instead I turn any such selection into the plain stream selection between its corners, reading SCI_GETRECTANGULARSELECTIONANCHOR and SCI_GETRECTANGULARSELECTIONCARET. The natural place to do this is the SCN_UPDATEUI handler, where SC_UPDATE_SELECTION already triggers AnnounceCaret, so I call KeepSelectionPlain just before it. The helper returns at once when the selection is neither rectangular nor more than one. So when it sets SC_SEL_STREAM and SCI_SETSEL, the update notice that follows finds a plain selection and does not loop. I also call it at the start of ReplaceSelectionBytes. A paste can arrive before the UI update has run, and SCI_TARGETFROMSELECTION should see the plain range.

Drops need more care. What Scintilla drags out of a block selection is the block's columns, not the stream between its corners. If a drop inside the same widget counted as a move, the code would delete the plain range, which holds other bytes. So in dropEvent I note whether the selection was rectangular before making it plain. When it was, moving becomes false and the drop acts as a copy.

Read-only fields get an explicit check. ReplaceSelectionBytes now returns early when isReadOnly(), rather than relying on the component to refuse the write. The middle-button paste in mousePressEvent currently calls SCI_SETEMPTYSELECTION at the click point before it pastes. In a read-only field that would still lose the selection. I therefore accept the event first and return before moving anything, so the click is still consumed but changes nothing. The drop path probably reaches ReplaceSelectionBytes too, and that check covers it, but I should confirm the replace lambda goes through it.

InsertBreaks puts "\n" bytes in with the modification events masked off. Scintilla moves the selection over inserted text only partly, so after a cut the selection can drift off the bytes it covered. Before inserting, I read the anchor and caret as byte offsets through m_rows.OffsetAt. After NoteBreaksAdded, I map them back with m_rows.PositionAt, because only then does the row map know the new breaks. That way the same bytes stay selected.

The paste and drop test should pin all of this down. Pasted bytes, line ends and NUL included, should land with the caret after them, and dropped bytes should end up selected. A block selection from the second byte of the first line to the third of the last should be pasted over, by paste() and by Ctrl+V, exactly as the plain range between those corners. A read-only field, for each of the three ways, should keep its bytes and its selection.